Our card-mask measurements only cover ordinary remarks with one card among clerk figures. The remarks most likely to trip the mask are not covered: three cards in a row, a phone number typed in fours next to a card, a card followed by a count glued to a word like 桌 or an amount with a thousands comma or 元, a card split over a line break, or a tax ID or order number just before a card. We need the same rates measured on these shapes, on slipped cards, and on lines of such figures with no card. That way we can see whether the mask leaks digits, shows a stranger's four, hides a card's own four, or alters figures it should leave alone.

The realistic test helpers already produce one-card remarks through `Remark`, which holds one card's digits, its typed form and the text before and after it. A `MaskRates` record with six figures also exists, together with `showsFive`, `shownFours` and `digitChains` for reading a masked output. So the scoring works for simple remarks. What is missing is a generator for the shapes where the mask is really tested: several cards next to each other, and figures whose digit groups look like a card's last group.

A `Remark` has room for exactly one card, so I'm adding a small `Written` record instead. It carries the text as typed, the text as it should print, and a list of card digits. Every `figure` goes into both texts unchanged. Every `card` goes in as its typed form on one side and as "XXXX-XXXX-XXXX-" plus its last four on the other. Line breaks typed inside a card are copied after the mask, because the expected output keeps them. Building the expected output while generating means I never have to work it out again from the text.

`hardShape` picks one of six shapes, each wrapped in `wordBefore` and `wordAfter`:
- Three cards with one shared separator from `cardSeparators`, which include "、", "，", " / ", a newline and "\r\n".
- A phone in fours, then one or two cards.
- A card, then `countOrAmount`.
- A card of 16 digits or more broken over a line, with a different mark before its last group.
- An 8-digit tax ID or order number, then a card.
- A card between a clerk figure and a count or amount.

Slipped cards come in two ways. `cardOfShape` replaces a digit at position 4 or later with a random digit and retries until the Luhn check fails. The line-break shape bumps digit 5 by one, and a single changed digit always fails Luhn. Lengths come from `shapeLength`, weighted by brand, so the 17–19 digit cards actually turn up.

`measureCardMaskOnHardShapes` uses a fixed default seed so results can be reproduced. It runs n card remarks, n/4 slipped ones and n/2 card-free lines from `hardFiguresLine`.

Some edge cases need care:
- A figure beside a card can repeat five of its digits by chance. I skip those remarks, because a leak there would be the figure's doing, not the mask's.
- A four counts as another card's only if it isn't one of the remark's own last fours and isn't "XXXX".
- A changed figure is judged after `masksAsOne` collapses every mask, whether it ends in a last four or in XXXX, to a single mark. That way a mask that correctly hides its four doesn't count against the figures around it.

I'm also adding `chainMarks` and `cardAmongRandomGroups`. They place one card among random digit groups of 1–8 digits. The marks are either one throughout or a different mark per gap, and the card's own gaps can mix too. This covers chains that no clerk-style shape produces.

Other work goes with this. The case "4311 2222 3333 4444 500元" now reads 500元 as an amount, so the mask should keep 4444 and print the amount. The generated-card tests have to accept that a 17–19 digit card whose first sixteen also pass Luhn may print the four of those sixteen. The test helpers need `maskedForms` and a matching `shownFoursOf`, and `shownMask` has to be loosened to allow this. Any thresholds set on the new rates probably need to be agreed. At the least, a test should pin `fiveShown` and `slipFiveShown` at zero and keep `otherFour` and `lineMasked` near zero, because those are the leaks and false masks the hard shapes are meant to catch.